A field's "edited" mark is currently saved into the layout together with the field table, and it is restored whenever the table is read back, including from a file. A reopened layout can then report edits nobody made, prompt to store records, or write back unchanged fields. Edited marks should belong only to the record on the card in the current run.

Right now storeFieldTable writes m_fields.toArray() into the store as is, and loadFieldTable hands the stored array straight to FieldTable::fromArray. The fieldcol::kChanged column is part of that two-dimensional array, so whatever the flags were at save time gets persisted. They come back on load, and a file saved from an older build may carry them too. The record editor reads kChanged when it decides whether a field or record was edited, so stale true values would look like real edits.

I will clear the column on both paths using one helper in an anonymous namespace. The helper takes the array by value, checks that it is a 2-D array whose first dimension reaches kChanged, and sets every field index from lowerBound(1) to upperBound(1) to false. Keeping the guard matters, because a malformed or short table has to reach fromArray unchanged so it can reject it. Clearing the flags on load is the step that handles tables already stored with true values. A test should save a table with some flags set, reload it, and expect every kChanged to be false while all other columns and the first field stay the same.